Two parts of the project each keep their own small helper for releasing COM interface pointers at the end of a scope. The checking code has one, and the server's type-info holder has a private copy. They do the same job under different names, so every fix has to be made twice. I want one shared helper that both parts use. It must be able to hand off its reference as well as release it, so the server copy can go away.

The server's `TypeInfoHolder::LoadTypeInfo` uses a file-local `Held<T>` template inside an anonymous namespace. It releases its pointer on destruction, exposes `Out()` for out-parameters and `Get()` for access, and offers `Detach()` to give the reference away. The checking code already has `ComRef`, which does the same thing with `Receive()`, `ReceiveVoid()`, `Reset()` and a boolean test, but it lives in `checking` and has no way to give up ownership. Rather than keep two helpers, or make the server include a checking header, I'm moving `ComRef` into the platform layer under the `platform` namespace. Both sides can then depend on it without the server reaching into checking. I'm adding a `Detach()` that exchanges the pointer with null and returns it. That covers what `Held::Detach` offered, probably for the later part of `LoadTypeInfo` that decides which `ITypeInfo` to keep.

In the server file, I drop the anonymous-namespace helper and use `platform::ComRef<ITypeLib>` and `platform::ComRef<ITypeInfo>`, passing `Receive()` where `Out()` was. The checking files that used `ComRef` unqualified switch to the new include and to `platform::ComRef`. Any other users of the old header still need a search. Behaviour should not change. On a failed `LoadRegTypeLib` or `GetTypeInfoOfGuid`, the early return still releases whatever was received. A test should check that reference counts are balanced on both the success and failure paths, and that `Detach` leaves the holder empty so nothing is released twice.